A framer's packet handler that ends its own port's delivery, by closing or deleting the port, can then ask the main window with a blocking call to delete the framer. That is legitimate, since the port is closed. When the handler returns, the delivery scan still treats the end as "made here" and goes on cutting packets with the framer that is already gone. The scan must stop after such a handler and touch nothing more.

Today, when a thread begins a close, open or destruction of a port, the TScope constructor (with life == nullptr) walks the outer scopes and sets endedHere_ on each scope for that port. DeliveryEnded then skips those scopes: it reports the delivery as ended only if the gate is set, the scope is not endedHere_, and the batch is Stale. The intent was that a handler's own end leaves the link free to finish its pass. But once the handler has closed the port, the main thread may destroy the framer and its links, for example through CallMainBlocking, before the handler even returns. The scan then resumes on a freed framer and cuts the next packets ("SBZ", "SCZ").

I can't tell which ends the handler made itself are harmless and which aren't, so I'll count all of them. I'll drop endedHere_ completely, along with the loop in the constructor, and have DeliveryEnded return gate_ != nullptr && Stale(port) for the innermost matching scope. The header comment on DeliveryEnded needs to say that a self-made end counts too, and why. I should also check the earlier test where a framer's handler moves its framer. That test relies on the gate being left open for the next handler and should not depend on endedHere_, but I need to confirm it still passes.

The new test should cover both variants, the handler closing the port and the handler deleting it. In each, the handler calls into the window to delete the framer after the port has ended. Feeding "SAZSBZSCZ" must give exactly one packet, and the test should wait until the handler is done and no retired com threads remain.